MainPanel has grown into one large class. It holds the roll, the character set, the printer, the run loop, the face and the window geometry all as public members that other windows reach into. The calculator session state needs to sit behind its own object, and the face state behind another. Callers such as the listing window then go through accessors instead of poking at panel fields. The listing window must keep working the same way.

TplistFM builds its listing from panel.roll and panel.characterSet. It reads panel_.windowGeometry as a plain field when it positions itself in showListing. printSBClick hands panel_.roll and panel_.characterSet to printRoll. All of these are direct member reads on MainPanel.

The panel is being split. Roll, character set, printer, pause flag and runUntilIdle move into a CalculatorSession that is reached through panel.session(). Face state moves into a FaceModel that is reached through face(). Window geometry becomes an accessor. So this file only needs its reads redirected: session().roll(), session().characterSet() and windowGeometry(). The behaviour stays the same. One thing I have to check is that roll() and characterSet() return references, not copies. listing_ probably keeps hold of what it is given in its constructor, and a copy would leave the listing pointing at a stale or temporary object.

The other callers need the same treatment: MainWindow's speed dialog, its face painting, and the test rig. A test should confirm that the listing and printing still see the live roll after keys are pressed, for example by checking that the last tape line matches what the listing shows.